On Windows, the progress window of long imports and exports ignores two of our adjustments: its cancel button does not show the Japanese label, and its message line is not widened to fit later text. The window should look and behave the same on Windows as on the other platforms, with the translated button and full message lines.

Today CProgressDialog holds a std::unique_ptr<wxProgressDialog>. On Windows that class maps to the native progress dialog, which runs on its own thread. The code that relabels the cancel button in Japanese and WidenFor, which widens the window so later lines fit, work on the dialog's child windows from our side. They probably cannot reach that dialog's controls. The helper elsewhere that finds the line by scanning wxTopLevelWindows and dynamic_cast'ing to wxProgressDialog may also fail to find it. Choosing wxGenericProgressDialog everywhere gives us wx's own dialog, with real wx child controls, on every platform. I prefer that to writing Windows-only code for a native dialog we cannot control.

The member type changes, along with the forward declaration, the make_unique in the constructor (the flags wxPD_APP_MODAL | wxPD_CAN_ABORT stay the same) and the dynamic_cast in LineSaying. The header comment should explain why we use the generic dialog. A test should pin down that LineSaying finds the dialog's static text, and on Windows that the button carries the Japanese label and the line widens.